The Dropbox account can sign in, report space and upload, but it has no way to hand out its files: folders, searches, links and downloads. The shared cloud code asks each account for a source of listings, and Dropbox offers none, so browsing a Dropbox account is missing. Google Drive needs the same capability.

The DropBox class today handles OAuth implicit sign-in, account and space calls, folder creation and upload sessions. It has no object that lists folders or fetches files, and it gives the base class no listing source. I want a lazily built files object, owned by the account. It reads the access token, asks whether a browser token is due, and renews through the account's own renewAccessToken. Those three operations go into a small token holder, so the files code never reaches back into CloudBase directly. Both members are unique_ptrs to forward-declared classes, so DropBox needs an out-of-line destructor. In that destructor I close the native chooser first, so its jobs stop before the files they use go away. listingSource() overrides the base hook and returns files().

Google Drive gets the same shape: its own files object, its token holder and the expiry check it already has. The host constants and error parsing probably move into a shared answers helper, and the email key comes from the stored-token code. A test should check that files() returns the same pointer on repeated calls and that listingSource() returns it. It should also check that an account is destroyed cleanly after files() was created, and also when it never was.